The launcher can now update a package by fetching individual files with ranged requests from the release archive. The 4.5 GiB update test counts every request to res_1_0_1.zip, so it no longer shows that the whole archive was downloaded exactly once. It should check that specifically, and ignore any closed-range requests.

Today the large-package test expects LogFor("/MorvanePC1/res_1_0_1.zip") to return exactly one line. LogFor returns every server log line whose target starts with the prefix. Once updates can fetch files out of the archive by closed byte ranges, an update may make several requests to the same archive, and the count of one stops meaning what the test means: one download of the whole archive, or of its remainder from an offset. For the 4.5 GiB case, where most of the package changes, I want to confirm that the launcher took the whole archive and did not split it into file ranges.

I am using the fixture's new WholeArchiveLogFor here, the same as in the other suites. It keeps only lines whose range is "-" or ends in "-", which covers both a fresh download and a resume from an offset. I am not changing the LogFor filter itself, because the repair test still needs to count every ranged request. The assertion keeps exactly one whole-archive request, and the file-content checks stay as they are.